The metrics snapshot takes a bare line sample plus a separate timestamp. So /metrics cannot tell a page that failed to read the line from a line that has lost sync. A failed read of the line can look like a lost connection. Line-up can show 0 when nothing is known.

The snapshot should be fed the same reading the drop record gets, with its read or not-read state. Then counters and gauges only make claims about the line when the line was actually read. The web server page tests should feed it that way.

Today MetricsSnapshot::recordSample takes a LineSample, the user indices and a time. It derives "up" from sample.hasSync(). It counts a lost connection whenever an up sample is followed by one without sync. So a page that could not read the router, zeroed for the graphs, can still be counted as a loss. Meanwhile the drop record in this test fixture is already fed LineReading::ofPage(t, s).

I'm replacing recordSample with recordReading, which takes a LineReading. A loss is then counted only when a NoSync reading follows a last read reading that was Synced, so unread readings in between are skipped. lintrove_line_up becomes absent, not 0, unless the router status is Reading and there are values.

In this test file the fixture and KeptPagesFollowEveryChange both build a reading for the record and for metrics. A small readingOf helper lets both sides build their reading with the same call, so they can't drift apart. The other callers also have to move to building a LineReading: the metrics test, the exposition-name check and the demo main. The page tests should still pin that the status JSON's sample time and latest drop kind follow the new reading.